The test fixture cannot check that the client hands addresses over to the desktop's programs. A test needs to make a named program the session's default for a URL scheme such as http or mailto, then learn which addresses that program received. This is needed to test that other-site pop-ups go to the desktop browser, and that e-mail and telephone links go to their program.

ClientTest already runs the client in a session whose environment, from session_->Env(), carries XDG_DATA_HOME and XDG_CONFIG_HOME, and it has a scratch_ directory. Nothing in it registers a scheme handler, so a test can only see that a link was not followed, not that it was handed over. I want one fixture helper, taking the scheme and the program's display name. It writes a small shell script into scratch that appends its first argument as one line to an "opened-<scheme>.txt" file. It adds a NoDisplay desktop entry under the session's applications directory whose Exec runs that script with %u and whose MimeType is x-scheme-handler/<scheme>. It also writes a mimeapps.list in the config directory that makes that entry the default. The helper returns the file's path.

Faking the desktop through XDG files, and not stubbing the client's launcher, exercises the real lookup path. The display name is a parameter because the client's confirmation names the program, and tests use non-ASCII names. The script needs execute permission, and the directories may not exist yet. Each call rewrites mimeapps.list, so only one scheme is the default at a time. That is fine for current callers but worth noting. Tests then compare the recorded lines against expected addresses: each click that hands an address over should add exactly one line.